On wide windows the top banner image in the main form ends before the window edge. The rest of the strip falls back to the default widget background, which looks broken. The strip should continue across the full width in the banner's own colour, so the banner looks seamless at any window size.

Right now `faixa` gets a fixed height taken from `imagemFaixa`, or 40 when there is no image. Its horizontal size policy is Ignored and its content is aligned left and vertically centred. So when the window is wider than the image, the label stretches but paints nothing beyond the pixmap, and the default palette shows through. I could tile or scale the pixmap, but that distorts or repeats the artwork. A flat fill is simpler and matches how the banner probably ends. I sample the rightmost column at half the image height, because that pixel is where the image meets the empty area. I set it as the label's Window colour and turn on autoFillBackground so the label actually paints it.

The only edge case is a missing image. In that case I leave the palette alone and keep the 40-pixel default. Converting the pixmap to a QImage costs little, and it happens once in the constructor. To test it, I would check that with an image loaded, the label's palette Window colour equals the image's right-edge midpoint pixel. With a null image, autoFillBackground should stay at its default.